Drawing plain text in the editor is slower than it should be. Each text run is laid out by Qt's full text engine with a letter-spaced font, even though every character simply sits in a fixed-width cell. On large views and during scrolling this repeated layout work is a noticeable cost. Plain text should be drawn straight onto the cell grid without that layout step. It must look the same as before, including underline, strike-out and overline, and it should still render when a font cannot be used that way.

Today TextFontFor builds a per-font TextFont entry with a Spaced copy of the font. Its letter spacing is set to CellWidth minus the natural advance, and kerning is turned off. TextOut then sets that font and calls drawText at R.left() and R.top() + Ascent. That places characters on the cells correctly, but every call goes through QPainter's text layout and shaping. For plain text on a fixed grid that work is pointless, because I already know where every glyph goes: character i lands at i times the cell width.

My plan is to cache a QRawFont in the TextFont entry when it is built, and to precompute glyph indexes for printable ASCII, 0x20 up to 0x7E. That means one glyphIndexesForString call per font rather than one per draw. TextOut then fills a glyph list and a position list and draws them with drawGlyphRun at the same baseline origin. I prefer this to keeping the Spaced font and only caching the layout, because a glyph run skips shaping entirely. A glyph run does not pick up decorations from a QFont, so I copy underline, strike-out and overline from tf.Base onto the run. If QRawFont::fromFont returns an invalid font, I fall back to the existing Spaced-font drawText path, so that font still renders.

The table is indexed by S[i].unicode(). I still need to check that this branch only receives characters the table covers, and how large the table is. Any entry not filled in probably maps to glyph 0. The scroll-bar code changes alongside this for a different reason, to cut repaint cost. A test should compare pixels from both paths for ASCII strings, confirm glyphs sit exactly at multiples of the cell width, check each decoration, and check clipping against Clip.